The simulator tests have two problems. The delay-and-gap test is flaky on a loaded machine: when the test thread picks up the first byte late, the measured span of the remaining bytes shrinks and the assertion fails. The device-attach test still sets the separate device line fields, but the simulator options now carry line settings as one shared serial-settings value, so that test has to use it.

DelaysTheReplyAndSpacesItsBytes checks two timings: that the first byte arrives after about 190 ms, and that all_ms - first_ms is at least 6 * 20 - 10. The second check depends on when this thread notices the first byte. If it is scheduled late, first_ms grows but all_ms does not, so the difference falls below the bound even though the simulator spaced the bytes correctly. A bound measured from the start does not have this problem. The last byte cannot leave before the 200 ms delay plus six 20 ms gaps, so I will assert all_ms >= 200 + 6 * 20 - 10 and keep the first-byte check as it is. That holds however late the reader is, and it still fails if the gaps are missing. I will add a short comment saying why.

The header replaces device_baud, data bits, stop bits and parity with a single device_line of type line::SerialSettings. ServesAnExistingDevice therefore sets options.device_line.baud = 19200. The other fields should probably keep their defaults of 8 data bits, 2 stop bits and no parity, but that is worth checking against the new struct.